Reading the link sources reports its errors through return values at every layer: the pending file, sitemaps, the content check, the site folder, and plain files or standard input. Each layer passes back an optional error and then translates it into an exit code and message on the way up. This is repetitive and easy to get wrong. It also means the content-hash setting is checked in more than one place. I want a failure to carry its exit code and message from where it happens to the single place that reports it. Users should still see the same messages and get the same exit codes.

Today every function in this file returns `std::optional<SourceFailure>`, a struct holding an exit code and a message. `add_pending` calls `read_pending` and `can_write_beside` with an out-parameter error string. It prefixes the message with `texts::kPendingUnusable` and chooses `kUsageOrInput` or `kPendingUnwritable`. `add_sitemaps` threads a `failure` variable through the `read_sitemaps` callback so that, after a content-hash failure, later batches are not handed to `each`. `add_file` builds its own message from `read_file`'s reason, or from `texts::kUnreadable` for standard input. `gather_links` then checks each result in turn. Most of this code is plumbing, and each caller has to know which exit code belongs to which lower failure.

The cleaner shape is for the lower readers to throw an exception that already carries both the exit code and the full message. `read_pending` and `check_writable_beside` are being changed to throw with the pending prefix and the right code. `read_site_folder` throws `kUsageOrInput`, and `write_pending` throws `kPendingUnwritable` with `kPendingUnwritten`. Once that is done, this file only has to call things in order: `add_pending`, `add_sitemaps`, `add_folder`, `add_file` and `gather_links` all become void. Keeping the optional returns and wrapping the thrown errors back into `SourceFailure` would only keep the duplication, so I drop the struct and let the exception reach `push_links`.

The sitemap path needs the most care. An exception thrown inside the lambda must unwind through `read_sitemaps`, which now takes no error string and so probably throws itself. Because the throw leaves the callback, later pages are never handed to `each`, and `contents->report(notes)` is never reached. That matches the old behaviour, where a failure suppressed both. `check_contents` also becomes void, and it must throw with `kRecordUnusable`, which is what its string failure used to map to. I still need to confirm that in its own file.

Two checks leave this code. `PageContents::hash` tested `ContentHasher(check_.ignore_content).usable()`, and `read_site_folder` tested the hasher and `host_of(site.base)`. An unusable ignore-content pattern or a bad base should be rejected once, before any source is read. I must make sure plan validation really does that with the same `kBadIgnoreContent` and `kBadBase` messages. If it does not, those errors would silently go unreported. For standard input, `read_stream` now takes `texts::kStandardInput` as the name to put in its message. Its failure text should match what `add_file` used to produce, so that needs a look too.

Outside this file, the header's comment and signature change to say `gather_links` throws. The `feed` callback in `push_links` no longer returns anything. The catch in `push_links` must print the message and end with the exception's own exit code. It must also still print `texts::kNoDeletionsAfterFailure` when `site.deletions` is set, which the old code did on a source failure. Record errors are caught there as well, and `kept_metrics` catches the thrown failure from `write_metrics` and uses its exit code.

Tests should pin down the exit code and exact message for each kind of source failure. That covers a pending file that is missing (which should read as empty, not fail), unreadable, or beside an unwritable directory, as well as a bad site folder, an unreadable file, and unreadable standard input. They should also check that a content-check failure stops later sitemap batches and suppresses the report. A source that fails partway through must leave no links pushed, and the no-deletions notice must still appear.